Saving with --force to a NAME.plx that is a symbolic link should replace the file the link leads to and leave the link in place. A save that is killed also leaves its temporary file behind for good. The next save of that file should clean it up.

Today writeNewFile writes a temporary file beside the path and puts it in place at the end. Without replace, it links the new file to the path. With replace, it probably renames over the path. A rename onto a symbolic link replaces the link itself, so the link is probably turned into a plain file and the target is left stale. I will resolve the link and write the temporary file beside the file it leads to, not beside the link. That keeps the final rename on the target's filesystem and leaves the link as it is. Without replace, a link counts as something already there, so the save is still refused. A dangling link and a chain of links both need a look.

The temporary file gets a fixed prefix, ".NAME.tamsel-...". That lets the next save of that file find leftovers and remove them without touching files that belong to other names. The header comment and the manual both need to describe this. Tests should cover four things. A forced save through a link must change the target and leave the link a link. A save without --force must be refused. A stale .NAME.plx.tamsel-* must be gone after the next save. A similar file for another name must survive.